The CLI tests that run the zelwork executable each carry their own copy of the code that launches it and collects its output and exit status. The copies have already begun to differ. One way to run zelwork from a test is wanted, so behaviour stays consistent and fixes land once.

Today this demo test defines its own Outcome struct and a zelwork(args, redirect) function. The function builds a command from ZEL_TEST_EMULATOR, ZEL_ZELWORK_PATH and ZEL_LIBRARY_PATH, reads the output through popen, and sets status to the exit code. If popen fails, or the child does not exit normally, status stays at -1. The other CLI test has a near copy that always appends 2>&1. The demo needs to choose its own redirect, because it checks progress lines on stderr apart from the coordinate tables on stdout. That need is the only real difference, and it is how the copies drift. The test support already gathers the ABI value builders into one header for the same reason.

I will move one helper into a shared cli header under zel::test, with the redirect passed as a parameter, probably defaulting to merging stderr. Using-declarations for Outcome and zelwork keep every call site and test body unchanged. The includes left here, sys/wait.h and cstdio, still need a look to see whether anything still uses them. The existing tests should still pass unchanged. That shows the quoting, the separate stdout/stderr split in the demo, and the exit status are all preserved.